The time helpers reach into internal core headers for date parsing and formatting. These are core/rfc3339.hpp and core/instant.hpp, with core::Fields, core::Instant, scan_rfc3339, write_rfc3339, core::ParseError and the py::from_* converters. The C++ time API should live behind one public header, tavex/time.hpp. RFC 3339 scanning, writing and error messages should sit together in a namespace under tavex, so the module, the tests and the fuzzer all use the same names. Behaviour of str_to_date and date_to_str should not change.

Today str_to_date calls core::scan_rfc3339_fields on the text. When that fails, it turns core::message of the error into a helper failure. When it succeeds, it hands the fields to py::from_fields. date_to_str gets core::Fields from py::to_utc_fields. It then writes into a buffer of core::kRfc3339MaxLength with core::write_rfc3339, passing nanos divided by 1000 as microseconds. Every caller uses core names and, where it scans, a type-specific scan result name such as ScanResult or FieldsScanResult.

I am moving the time API into tavex/time.hpp. The RFC 3339 pieces go under rfc3339:: as scan, scan_fields, write, message, Error and kMaxLength. The two result structs fold into one template, Scan<T>, used as Scan<DateTime> and Scan<DateFields>. Fields becomes DateFields, and Instant becomes DateTime. On the Python side, py::from_fields and from_instant are replaced by a single py::make_datetime taking DateFields. Callers holding a DateTime convert it with to_fields first. I am not keeping core aliases, because a half-renamed API invites drift. This file only swaps names: the error path, the buffer size, and the ASCII PyUnicode_New fill all stay as they are.

The other users have to move together. The test suite and the fuzzer switch to the new names. The clock helpers now call make_int, DateTime::from_unix and from_unix_ms_checked. truncate_to_day drops its #ifdef for a constexpr py::kPyPy choice. The existing scanner tests should keep passing unchanged in substance. That covers error kinds and offsets, every proper prefix that does not cut inside a character being TooShort, calendar agreement, and agreement between the fields scan and to_fields of the DateTime. The fuzzer's write-then-scan round trip pins down that write still drops digits below the microsecond.